Several colour source files each carry their own private copy of the same small helpers: one that picks how many threads to use and one that clamps a value to a byte. The copies can drift apart and have to be kept in step by hand. There should be a single shared definition that every one of these files uses.

In this file, ThreadCount sits in the anonymous namespace just above TransformAll. It returns the asked-for count when it is positive. Otherwise it returns hardware_concurrency, floored at 1, so 0 means one thread per core. Another file defines the same function, and it and a third file also each define their own ClampToByte. That function returns 0 for values that are not positive (NaN included), 255 at or above 255, and truncates anything in between. I am moving both helpers into a shared colour/byte_values.h and including that header in each file, rather than putting a wrapper in one file for the others to call.

The behaviour has to match what the copies do now, especially the NaN and zero cases. The header needs to give internal linkage or inline definitions so linking does not hit duplicate symbols. The <thread> and <algorithm> includes here may no longer be needed and need a look. A test should fix ThreadCount(0) at 1 or more, ThreadCount(n) at n for positive n, and ClampToByte for NaN, negative values, 254.9 and 300.